A few spots in the query and filter code don't match the project's formatter settings. `template<typename` is missing its space, and some long lambdas and `constexpr` initializers are wrapped by hand. Reformat them so running the formatter produces no diffs and reviews stay free of whitespace noise.

In `matches`, the loop over `m_fields` is correct. It computes `wanted` from `anyOf` and rejects the record if it isn't wanted or if any `noneOf` clause holds. Only the layout is off. The header says `template<typename Holds>` where the style wants a space after `template`. The `if` condition is also broken by hand before the `||`, while the formatter prefers to keep `!wanted ||` on one line and move the lambda body onto its own lines. The same problem shows up nearby. The `count_if` call in `sharesItsName` and the `find_if` in `FeedQuery::addClause` are wrapped inconsistently, and so is the `queryFields` constant, whose `=` should start the continuation line.

I'm only re-flowing whitespace and line breaks. Every token, condition and operator order stays the same, so `matches` still returns false on the first field that fails and otherwise defers to `titleMatches`. No new test is needed. The existing query-matching tests should still pass, and rerunning the formatter over these files should report no further changes.